The server catalogue still passes around raw JSON objects. Every consumer has to dig out ids, endpoints and countries on its own and cope with wrappers and odd value types. Server lists should be typed records parsed in one place, so that benchmarks and tests build them the same way the application does.

This benchmark builds its catalogue as a QJsonArray of objects with an "id" like "srv_N" and an "endpoint" from endpointOf(index). It then hands that array to code that now expects a list of parsed server records. The other benchmarks and the latency-probe and world-map tests move the same way. They either convert JSON through api::serverRecord or fill record fields directly. So this file has to follow, or it probably stops compiling. I keep building the same JSON object and pass it through api::serverRecord rather than setting fields by hand. That way the input still goes through the same parsing rules as a backend reply, and the loop barely changes.

The comment about the missing "serverId" still holds. The current server is found by the endpoint of the last record, and that depends on the record keeping its endpoint whole. The reply-rules test checks that shown texts are bounded while the endpoint stays whole. Whatever consumes this catalogue further down still needs a look to confirm it takes the list type.